The published standings JSON has no record of clubs that have withdrawn from the season. Readers can see points adjustments but cannot tell which club left, whether its record was expunged or kept, why, or when that took effect. The JSON should carry that information.

standings_json builds its document from standings: league, generator, round, applied, table, rounds and adjustments, plus latest_result_date when fixtures number the rounds. Other parts of league already handle withdrawals. Round application refuses results involving a withdrawn club, league check turns an expunged club's results into notes, and the history replay removes expunged clubs from the start of the season. The published document says none of this, so a consumer sees a club drop out of the table with no explanation. I'll add a "withdrawals" array next to "adjustments". Each entry holds the team, a record of "expunged" or "kept" taken from the expunged flag, the reason, and the applied date.

This assumes Standings already carries a withdrawals vector filled from the store. That still needs a look, and it may need wiring where the Standings are built. When there are no withdrawals, the field should still be an empty array rather than missing, so that consumers see a stable shape. Tests should pin down that empty-array case, one expunged and one kept entry with their exact field names and values, and that the existing fields come through unchanged.